Thin vertical strokes should be filled as clean whole columns of pixels, consistent with how other thin lines already are. Any pixel that would fall outside the image must be skipped instead of written past the buffer, so strokes running off the edge draw safely.

The rasteriser already has `drawColumn` and a fast path in `thinWholeLine` for thin lines, but there is no matching path for a segment with a single x and a range of y. Such segments probably fall through to the general line code. That code is the wrong tool for a stroke that should just fill one column of pixels. I want a `thinWholeColumn(x, y1, y2, colour)` that returns whether it handled the segment, in the same style as `thinWholeLine`. It would use a `nextColumn` helper to step along. Writes go through a small `put` that drops anything off the image. Casting to unsigned catches negative coordinates and ones at or past `width_`/`height_` in one compare each. I prefer this to clamping the endpoints first, because clamping interacts with rounding and can leave a stray pixel on the border.

Edge cases to handle are `y1 > y2`, segments partly or wholly outside the image, and x exactly on a pixel boundary or at the last column. Callers deciding between `thinWholeLine` and the new column path still need a look. Tests should draw vertical lines at the left and right edges, lines extending past the top and bottom, and both endpoint orders. They should check that the pixel buffer has exactly the expected column set and nothing outside it.